Lists in the program size their rows in more than one way. This line list asks the delegate for a probe row's height on its own, and the other list boxes are plain QListWidgets. The row height should be found once, the same way everywhere, so that every list agrees on how tall a text row is and shows whole rows.

Right now LineList::LineHeight builds a throwaway QStringListModel holding a single "X". It fills a QStyleOptionViewItem with initViewItemOption and asks itemDelegate()->sizeHint for that probe index. Then it adds spacing() and clamps the sum to at least 1. The probe exists so that an empty list still knows its line height. Other lists, such as EntryList and the result lists on the test and session forms, are moving to a shared vb::RowList in platform/row_list.h. That header offers a text-row height helper. Keeping a private probe here would leave two answers to one question.

So I include platform/row_list.h, drop QStringListModel, and return TextRowHeight(*this, option) plus spacing(). The old code applied the max(1, …) clamp around the sum. I'm assuming TextRowHeight guards its own minimum, but I still need to check that. I also need to confirm it works on an empty list the way the probe did. A test should check that an empty LineList reports the same LineHeight as a filled one, and that FitWholeLines still fits whole rows.